The game has an automatic camera that follows each turn and each shot. Some players want to drive the camera entirely by hand from its start place. We need a command-line switch that turns the automatic camera off. It must be listed in the usage text, and the default must stay on.

The command-line tests today check that the usage text names every option, from "-f" through "--computer LIST" and "--level LEVEL". They also check how the computer players and the level parse. The CommandLine struct has nothing that says whether the automatic camera runs. I am adding an autoCamera field, true by default and cleared by "--no-autocamera". That fits how "-f" already works: a bare flag with no argument that sets a bool and continues the loop. I prefer that to a value option like "--autocamera on/off", which would need its own parsing and error messages. Main then hands the value to the view through setAutoCameraEnabled. The "c" toggle is still available in play.

The tests should pin down two things. First, the usage text must mention "--no-autocamera", so I add it to the list that the existing test walks. Second, a new test should check that parsing an empty command line leaves autoCamera true and that "--no-autocamera" makes it false.